The decoder's unit tests have grown past what we want to maintain. Several cases in the SFP decoder suite are long, assert a great many incidental details at once, and lean on a test-only helper for writing text into the image. That makes them brittle and slow to read. The same kind of trimming is wanted in the neighbouring suites. I want this suite cut back to its focused cases, with any scaffolding that only the dropped cases used also gone. The remaining tests must still build cleanly and pass unchanged.

The suite builds an `Image`, a byte buffer whose byte 0 defaults to 3 so it decodes as an SFP. It edits the buffer through `Set`, which writes integer bytes, and `Text`, which copies a C string with `memcpy` and `strlen`. `Text` is the only reason `<cstring>` is included. Only two cases call it. `QsfpTableIsChosenByByte0AndShowsByte128` fills vendor, part, revision and serial text for a QSFP image. `FieldTypesShowTheirBytes` writes a run of spaces into the vendor name field. Every other case gets by with `Set`.

The cases I am dropping are the broad ones. The QSFP case checks six labelled lines and an empty extended identifier. It also checks that the monitoring table is absent, that `valueArray` is left alone, and that an SFP with 17 at byte 128 keeps the SFP table. The field-types case pins link-length text with commas stripped, hex fallbacks, string and numeric rendering of vendor fields, and the exact indentation of the 31-column bit-list layout. `TemperatureOffsetIsStoredByteSwapped` pins the little-endian read of bytes 342 and 343 against the big-endian voltage offset. `MonitoringTableNeedsDigitalDiagnostics` checks that the table header appears only once `Diag()` is set. Each of these ties the tests to many formatting details at once. That is the maintenance cost I want to shed.

I am deleting these cases whole rather than pruning assertions inside them. A half-kept case that still builds a QSFP image or a byte-swapped offset would keep most of the setup cost and say less. Once the two text-writing cases are gone, `Text` has no callers. I am removing it, and the `<cstring>` include, instead of leaving a dead helper in the fixture. `Set` and `Diag` stay because the surviving cases use them. I still need to grep the file to confirm nothing else calls `Text` or relies on `memcpy` or `strlen` through that include.

Some behaviour loses its direct pin. The QSFP identifier mapping, the byte-swapped temperature offset and the digital-diagnostics gate are no longer asserted here. `QsfpSpeedFallsBackFromRatesToEthernetCodes` probably still exercises the QSFP path for speed. The slope, threshold and status cases probably still build monitoring tables with diagnostics on, so the gate is at least reached. I have not confirmed that the offset's byte order is asserted anywhere else, so that needs a look before I call it covered. I am not changing any decoder behaviour, only the tests.

The same pruning runs through the sibling suites. The target/LUN suite drops the generated-inventory listing that builds thousands of IDs with `snprintf`, so `<cstdio>` goes there too. The reliability suite drops the mistyped-words case, which was the only user of `kTarget`, so that constant goes with it. The serializer table loses its empty-document and single-string-field rows. In each file, any include or constant left without a user should be removed in the same pass, so no warnings or dead names are left behind.

No new test is needed, since this only subtracts. What matters is that each remaining case compiles against the slimmer `Image` and passes as before. `SlopesJoinTheirBytesAsDecimals`, `TemperatureThresholdRule`, `StatusComparesCalibratedValuesWithCalibratedThresholds` and `PiecesThatDoNotFitAreDroppedWhole` should all run unchanged. I will build each touched test target and run it, looking for unused-include or unused-variable warnings as well as failures.